Undoing a point placement removes the placed points from the model and the scene, but the normals the placement added to the final mesh stay behind. The final mesh is then left with extra, stale normals. Undoing a placement should restore the mesh's normals to what they were before it.

Right now `RemovePointsFrom(first)` trims points `first` and above off the model and the scene. That is the whole of what it undoes for a placement. A placement can also add normals to the final mesh, and nothing trims those back, so after an undo the normal count no longer matches the state before the placement. I want the caller to pass the normal count recorded before the placement, and the function to shrink the final mesh's normals down to it. I'm making this an optional parameter that defaults to `std::nullopt`. Placements that never touched normals, and any other callers, keep working unchanged, and there is no need for a separate removal routine next to this one.

The undo step for placement then has to record the mesh's normal count before placing and pass it through. That recording still needs to be added. If the recorded count is not below the current count, nothing should be removed. A test should place points that add normals, undo, and check that both the point count and the normal count match the values from before the placement. A redo after that should bring both back.